Failures that come out of the HDF5 layer are reported in two separate ways. Library errors take one route, and our own refusals take another: data stored outside the file, an external link, or a bad row request. The converter cannot send every failure inside a conversion through one path that reports the cause and still cleans up. I want every failure raised while converting to reach the converter as the same kind of conversion failure, so it is reported in one consistent form. Stray comments should also sit beside the code they describe.

In this file the HDF5 document throws its own H5DocumentError in several places. It does so in refuseStoredOutside, for virtual datasets and external files. It does so in walkLinks when a path component is an external link. It does so in SampleDataSet::readRowBlock, both for negative row, offset or count values and for a row outside the dataset. Library failures themselves are raised as H5::GroupIException and similar. The converter is moving to wrapping its whole conversion in H5FailureScope::run and catching a single ConversionFailure, so a separate H5DocumentError type no longer fits. The new test shows that a ConversionFailure thrown with only a reason comes out of the scope with Source::Finding and the same reason text. So if these sites throw ConversionFailure directly, their messages pass through unchanged.

I could instead keep H5DocumentError and translate it inside the scope. That adds a mapping step for no gain. The messages are already findings about the file, so throwing ConversionFailure at the source is simpler and keeps the reason text exactly as it is. The message builders stay the same: storedOutside, objectName, nameInFile, and the two QStringLiteral prefixes. Only the thrown type changes. The library-failure path in walkLinks, where H5Lget_info fails, still throws H5::GroupIException. That is the scope's job to translate, with Source::Library.

While I'm here I'll fix a misplaced comment. The note that the library's link test fails instead of answering false when an intermediate component is missing sits above closeAll. It belongs above nameExists, which walks the path one component at a time.

Other things need changing too. The tests that expected H5DocumentError from h5ReadShortRowBlock should now expect ConversionFailure. That covers blockAccessReadsOneRowWithinItsBuffer and failureCauseStaysInItsScope. A new test should pin down the whole contract of the scope: a library failure comes out as Source::Library with the call and a parenthesised reason, our own finding keeps its text, and a foreign exception such as std::bad_alloc becomes a finding named after its type. Any remaining catches of H5DocumentError in the converter probably need a look. The header declaring H5DocumentError may be removable once nothing throws it.